When a host destroys the parent X window before closing the plugin editor, the editor must not raise an X error. Drawing goes on until the close, and afterward the editor must reopen cleanly in a new parent, fully painted.

Hosts do not always close the editor before they tear down the window they gave it. Once the parent goes away, X destroys our child window along with it. Our code still holds the window id and keeps painting, for example when a meter value arrives and Pump drives a redraw. CloseWindow then tries to destroy or unmap an id that no longer exists. I expect that to produce BadWindow or BadDrawable errors, which probably reach the default X error handler and can kill the host. The fix most likely needs the graphics side to notice the child has died, by watching for DestroyNotify or by trapping errors around teardown. After that it should skip the X calls on a dead id and still release its own state, so that HasWindow reports false and a later OpenWindow starts fresh.

The test should pin down this ordering. It destroys the parent and syncs, sends a value to a control at inputMeterLIndex so drawing continues, then checks that HasWindow still holds. It then closes the window and confirms HasWindow turns false. Clearing x.parent keeps the fixture from destroying the parent a second time. Last, it opens the editor in a new parent and checks that the window pixels equal the backing pixels exactly, which proves the repaint after reopening is complete.